The single-case result rows have tests for standard rolled sections shown as stresses, but nothing covers a welded I-section whose depth varies along the span. For such a beam the bending stress row should show the largest M/W in the span, taken at the section where it peaks, with the modulus following the local depth and including the weld fillets. It should show nothing at the pinned supports. This must hold in steel and in aluminium. Without a test, a regression in tapered welded beams, which users design by hand, would go unnoticed.

Today the tests build a stress-display case through one helper, ipe300MedSpanningar. It chooses S355J in the steel panel, sets the options to show stresses, answers "300" and calls ipe_Click. The material setup and the choice of section sit in one function. So there is no way to reuse the S355-as-stresses setup and then enter a different section, such as a welded profile through egepro_Click.

I split the helper. The material and display part becomes s355MedSpanningar, and ipe300MedSpanningar becomes a thin wrapper that calls it and then picks the IPE 300. Existing callers keep working unchanged. Inside the wrapper I reach the form through h.form, because the local reference f now lives in the other helper. I prefer this to copying the panel clicks into the new test, because duplicating them would let the two drift apart.

The case I want is flanges 200 × 16, web 8, welds a = 4, depth running from 300 at the left support to 600 at the right, with 10 kN/m over the 6 m span. I don't want to hard-code a number I can't justify, so the test computes the expected peak itself. It steps x from 0 to 6 in 0.005 m and builds I from the flanges, the web and two weld fillets with leg r = 4√2 and area ½r² each. It then takes the largest M/W with W = 2I/h. It asserts that the result is 30.1 within 0.05, which documents the hand calculation in the comment (near x = 2.4, h = 420). The displayed value is then compared against this computed maximum with a tolerance of 0.06. That covers display rounding and any coarser sampling in the program. The fillet centroid offset r/5 is my approximation; if the program places the fillet area differently, the tolerance may need a look.

The test then runs twice, for steel and for aluminium. For aluminium I answer the alum_Click prompt with an empty string and check that emodalu becomes 70000000. That confirms the material switch happened before the section is entered. Because the section is symmetric and the beam is a single span, the elastic check with the smaller fibre modulus should give the same W and the same moments. So the expected value stays the same for both materials.

Guards come before the check on the row. The test asserts that sigmaval is -1 and that stalsekt() succeeds. For klass3ok, steel should give 0 and aluminium -1, which pins down that aluminium goes down the elastic-stress path. The "sig." row must have exactly three entries: left support, span, right support. The pinned ends carry no moment, so the first and last entries must be empty strings, not "0". The middle entry is read with vb::Val. The test also relies on stalbalk::sexMeterUtanEgentyngd for the 6 m span without self-weight, and on the linjelast and rad helpers already in the file.

I need <cmath> for std::sqrt and std::pow. SCOPED_TRACE labels each pass so a failure names its material.